The task-edit tests pick a row in the Today view's task list by spelling out the full call each time: `v.lstTasksToday->SetSelectedItem(v.lstTasksToday->ListItems().Item(n))`. The same long expression appears again and again, in the popup-edit helper and in the status, priority, delete and Tasks-menu tests. It hides which row a test means and differs from how the other window tests now select rows. The tests should say "select row n of this list" in one short, readable form, shared by all the window tests. Every test should keep exactly its current behaviour.

Right now every place in this test file that needs a selected task row in the Today view writes out the whole chain. It goes through `lstTasksToday`, then `ListItems().Item(row)`, then `SetSelectedItem` on that same list. The `edit` helper in the fixture does it. So does `PopupChangesStatusAndPriorityAndDeletes` for rows 1, 3 and 2, and `TasksMenuActsOnTheSelectedTaskOfTheView` for rows 3 and 2. Each time the list is named twice, so a copy-paste slip could select an item from one list and apply it to another. The row number also gets lost in the middle of the expression.

The shared windows fixture header is gaining a static helper, `selectRow(platform::ListView* list, int index)`. It does exactly that chain, selecting by 1-based position. Next to it is `showRecordList`, which switches the main area to a side-bar record list. The other window test files are switching over to these, so this file should too. That keeps the row selection written the same way across the suite.

I could keep a local lambda or a member in this fixture. But a second copy of the same one-liner would drift from the shared one, and this fixture probably derives from the shared fixture anyway, so the static helper is reachable by its plain name. I need to confirm that inheritance before relying on it. If it doesn't hold, I'd have to qualify the call or include the header. `showRecordList` isn't useful here, since these tests work in the Today view, not a record list.

Behaviour has to stay exactly the same. `selectRow` passes its index straight to `Item`, so the 1-based positions these tests already use (1, 2, 3) carry over unchanged. No test picks row 0 or an out-of-range row, so nothing new comes up there. The sequence around each selection stays as it is. The `onModal` hook and `choosePopupEntry` are still set before `lstTasksToday_MouseDown` fires with the right button, and the selection still comes first.

This matters because of the view side. The view side is gaining a `tickForSelectedRow` helper. It returns false, and the press does nothing, when the list has rows but none is selected. So the tests really do depend on the selection being in place before the mouse-down. The helper keeps that ordering plain.

No new test is needed, because this is purely about how the tests read. The existing assertions already pin the outcome. Row 1 gets status 4 and then shows "07-03-2025|First|High|Completed". Row 3 ("Third") gets priority 0. Deleting row 3 from the Tasks menu leaves "First,Second". A double-click on row 2 opens "Second" in the editor. If `selectRow` picked the wrong item, those expectations would catch it. After the switch I'll run this suite together with the other window tests.